Each write through the sync write command copies every operation's record key, field name and value several times: out of the request arguments, into the parsed operations, then into the stamped records. Large values make writes slow and memory-hungry. Values should be moved through the path, never duplicated.

Today `ops_from_json` takes the ops argument by const reference. It copies each `r` and `f` string out with `get<std::string>()` and copies `v` whole. `stamp_ops` then copies `r`, `f` and, when there is a field, `v` again into each `SyncRecord`. `write_ops` takes the list by const reference. So a big value exists at least three times at once. I want ownership to flow end to end. `ops_from_json` takes an rvalue json and moves strings out via `get_ref<std::string&>()` and moves `v`. `stamp_ops` takes an rvalue vector and moves fields into the record. `write_ops` takes the vector by value and hands it to `stamp_ops` with `std::move`. By-value there keeps callers that still hold an lvalue compiling, at the cost of one copy.

The dispatcher also needs a way to take the raw argument rather than borrow it. That means a companion to `Args::raw` that moves the json out, and the handler uses it. For a missing key it probably yields null, so there are no ops and the answer is 0.

Skipped operations need care. The empty-`r` and empty-`f` checks run before any move. A whole-record line no longer assigns `json(nullptr)` explicitly, so I rely on `SyncRecord::v` defaulting to null, which needs a check.

Tests should pin two things. First, written records keep the same `r`, `f` and `v` for both object and array forms. Second, an op without `f` still logs null even when a `v` was given.